The main window has no live connection to an SRCP server. A user who opens a layout in operate mode cannot connect, switch turnouts on real or simulated hardware, or see feedback contacts light their detectors. The app should gain that session ability and hold it for as long as the window exists.

Right now the entry point builds TMainForm with its dialogs, attaches a TrackPanelHost that the main window owns, and then creates the debug and setup forms. Nothing gives the form a server session, so the session code can't be reached from the running app. The new integration test builds the form itself, attaches both a TrackPanelHost and a SessionHost, and expects form.Session to be non-null. I want the real app to be wired up the same way the test is.

I'll follow the pattern TrackPanelHost already uses. I allocate a SessionHost with new, pass it the main form, and let the main window own it, so I don't need a separate unique_ptr or any teardown code. It goes right after the panel host and before the debug and setup forms. That keeps the order the same as in the test, which is probably what the host expects. The new header include goes next to the panel include. The test covers the behaviour: connect, switch a turnout, see feedback, disconnect, and reconnect against the simulator.